The host now gives each seated player a random key for their seat. Our raw test client keeps every relayed message and tests compare that list exactly, so a random key breaks those comparisons. Tests still need the key, and to know how many were given.

Right now RawClient's readyRead handler feeds whatever the socket holds through the framer into `messages`, and the tests compare that list exactly. A "CMD_seatkey+slot+key" message carries a random key, so no exact comparison can allow for it. It also arrives in the middle of other traffic, which breaks tests that count or index messages. I want the key kept apart from the rest. So right after framing, I walk `messages` from the end and take out each seatkey message with takeAt. Going backwards keeps the remaining indices valid. From each one I keep the third '+' field in `seatKey`, and `split('+').value(2)` gives an empty array rather than failing if that field is missing. I also bump `seatKeys`.

Filtering here keeps every existing test unchanged. The other option is to teach each comparison to skip seatkey messages, which would spread through all the tests. The seat-hold test then checks the following: Bob and Cy each get exactly one key, the host's own slot gets none, the key has the length the server defines, and Bob's and Cy's keys differ. It also passes Bob's key back through its login helper.